The GIF decoder is tied to Qt: it takes a QByteArray, reports errors as a QString, and returns frames as QImages with a QSize and a separate list of delays. Code that only needs the decoded pixels, such as the fuzz target, still has to build Qt objects to call it. I want DecodeGif to work on plain bytes and give plain pixels, delays and error text, with Qt needed only where a picture is shown or a file is read. Decoding results and error messages must stay exactly as they are, and the decoder tests should keep checking the same things.

Today the decoder's Reader holds a reference to a QByteArray and walks it with a qsizetype position. Draw composes each frame onto a QImage canvas, clipping the frame rectangle with QRect intersection and looping with inclusive bottom() and right() bounds. Failures come back as QString through Fail and GiflibError. The result, TGifAnimation, carries a QSize, a vector of QImage frames and a parallel delaysMs vector. The fuzz target wraps its raw input in QByteArray::fromRawData only to satisfy this interface, and the widget reads delaysMs and frames directly. None of the decoding work needs Qt; only the types pull it in.

I will make DecodeGif take a span of bytes and a std::string for the error. The canvas becomes a width, a height and a vector of uint32_t pixels in 0xAARRGGBB order. Each frame becomes a record holding its pixels and its delay in milliseconds, plus a trailing field that I leave at zero in the hand-built test frames. This removes the parallel vectors, so a frame can no longer exist without its delay. I considered keeping QImage and dropping only QFile, but that still ties the decoder to QtGui. The pixel order I pick is the one QImage::Format_ARGB32 uses, with straight alpha, so converting a frame back for display is a row-by-row copy into scanLine. That conversion and the file-reading LoadGif live next to the widget, where Qt belongs. The widget's loop and delay rules, including showing delays of 10 ms or less as 100 ms, move into a playback object so the widget only advances it and asks for the current frame and the next delay.

There are edge cases. Clipping changes from QRect's inclusive edges to a half-open rectangle, so the loops become strict less-than against right and bottom. The clamp has to keep a frame that lies partly or fully off screen from writing outside the canvas; a frame wholly outside gives an empty area. ReadBytes now compares unsigned sizes, so I check for count <= 0 and for pos at or past the end before subtracting. Otherwise the subtraction could wrap. Error text built with std::string must read byte for byte as before. That includes the "×" sign, which only survives QString::fromStdString if the source is UTF-8. giflib's missing-reason case must still yield "damaged GIF picture".

Beyond the decoder, LoadGif moves out of it and does its own QFile error reporting. The fuzz target checks each frame's pixel count against width times height, not the QImage size and format. The widget needs a look wherever it touched frames or delaysMs.

In this test file I keep every assertion and only change how it reaches the data. A small local helper wraps a QByteArray into the span and turns the std::string error into a QString, so the error-message checks still compare QStrings. Another helper collects the delays into a vector so the exact list 50, 70, 100, 0, 30, 1000 is still pinned. Size checks compare a QSize built from width and height. Pixel checks go through the frame-to-QImage conversion, which also tests that conversion against the composed reference for random animations. The radar and photo checks, which rely on transparent corners and opaque RGB32 round trips, test the alpha handling.

The finite-loop test builds its three frames from raw vectors of four opaque pixels, each with a red value of i times 100 and a 20 ms delay. It then checks that no loop block gives 2 changes and a count of 1 gives 5. The truncation loop still has to see either a refusal or no more frames than the full decode, never a crash.